The version 3 and version 1 conversion tests only check that the file "tsg.sqlite.before-conversion" exists after a conversion. They never look at what it holds. An empty file, a half-written file, or a copy taken after the conversion had started writing would all pass. That safety copy is what a librarian falls back on when a conversion goes wrong. The tests should therefore prove that the copy holds exactly the library's rows as they were before the conversion ran, and that the live library did actually change.

Right now both version3TablesConvertRowByRow and version1TablesConvertWithKeysAndCopyNumbers follow the run with a check that the before-conversion file exists. The test helpers already include libraryTables, which lists the schema's tables, and dumpTables, which reads their rows from a connection. So I can capture the library's state cheaply. The one missing piece is reading the same tables from the copy on disk, through a separate SQLite connection.

I'll add a helper next to dumpTables that opens a named QSQLITE connection on a given path in read-only mode, dumps the given tables, and then removes the connection. The QSqlDatabase handle has to go out of scope before removeDatabase runs, or Qt warns that the connection is still in use. If the open fails, the helper returns an empty map, so the comparison fails loudly instead of crashing. Opening read-only means the check itself can't alter the copy. I'd rather compare table contents than the bytes of the file, because SQLite page layout and headers could legitimately differ while the data is the same.

In each test I'll take the table list and a dump just before constructing the conversion. In the version 1 test that comes after the TSG_D_CBS rows are seeded. After the run I'll assert that the copy's dump equals that earlier dump. I'll also assert that the live dump differs from it. Without that second check, a conversion that did nothing would make the copy trivially match. I'll use the same table list for both dumps so the two sides are comparable.